Music sent by a remote system can tie up the speaker. Background music is queued in full, so a remote that keeps sending music strings builds a queue that can hold later sounds, and the memory behind them, for a very long time. A BEL that arrives while music plays or waits sounds only after all of it, holding the program that long. There is also no way to end just the music without cutting other tones. Background music should queue only a few seconds ahead, beeps during music should be dropped, music should be stoppable on its own, and foreground music should still play whole.

At present `queueMusic` starts at the later of now and `busyUntil_` and hands every note to the output at once, whatever the mode. Background music returns straight away, so nothing stops a remote from sending string after string, each queued behind the last. `beep()` drops a beep only when the last sound started is a beep that is still going. Anything else, music included, puts the beep behind it, and a BEL that arrives during a long stretch of music waits out the whole queue. Silencing is all or nothing: `silence()` cuts whatever is playing, whether a plain tone or music.

For the queue limit I want a horizon measured from now, not a count of notes or strings. A horizon bounds both time and memory, and it stays correct when the clock moves on. In `queueMusic` I stop at the first background note whose start would be more than `kMusicAhead` (five seconds) past now. Notes that start at or before that point still go in, so `busyUntil` can reach the horizon plus one note length, and the test bounds it that way. The cut applies only when `next.background` is set. Foreground music holds its caller, who can end it, so it is queued whole. A test with a long MF string checks that all four whole notes at T32 are queued and that they run to 30 seconds.

For beeps and stopping I need to know whether music is what keeps the speaker busy. `busyUntil_` cannot tell me, because it also covers tones. I add `musicUntil_`, set wherever music is queued, in `queueMusic` and in the stoppable `playMusic`. `silence()` pulls it back to now when it cuts. From it come `musicPlaying()`, which `beep()` now checks so a beep is dropped, and `stopMusic()`, which calls `silence()` only when music plays. One edge case: a tone queued behind music is cut by `stopMusic` too. That matches "with everything queued behind it". A tone with no music playing is left alone. The existing background-music test used `beep()` to show that the next sound queues behind the music. That beep would now be dropped, so the test uses a plain `sound(900, …)` instead.

Elsewhere, the ANSI music handler and the BBS music hook each had their own wait-and-poll logic, and in both the key was eaten. They now go through a shared `core::playReceivedMusic` in the sound module. In that path the key ends the music and then reaches the line like any typed key, so the two tests that expected the key to be swallowed now expect "x" to be sent. The body of that helper still needs a check that it waits only for foreground music and uses `stopMusic`.

The tests should pin down these points. A beep during background music leaves no wait and adds no 800 Hz sound, and after `stopMusic` a beep sounds at once for four ticks. Flooding background music leaves `busyUntil` within the horizon plus one note, limits the number of audible notes to match, and makes room again two seconds later. `stopMusic` on a plain tone changes nothing and reports no music. Stopping music partway leaves `busyUntil` at now, and no sound runs past it.